The loop tests guard each run with a single-shot timer armed on the loop's own scheduler. This forces the toolkit to expose timers() and quit() on EventLoop and to support single shots in TimerScheduler only for tests. The tests should be guarded without the toolkit carrying that test-only surface.

Today run() builds an EventLoop and, before running it, arms a 60-second watchdog through loop.timers().addSingleShot. If that watchdog fires, it calls ADD_FAILURE and then loop.quit(). The only reason EventLoop exposes timers() and quit(), and the only reason TimerScheduler holds std::function entries with a zero period for single shots, is this watchdog. The testing_support WatchedBackend already does the same job from the back end's side. It watches the manual clock and closes the window with a failure when the clock reaches its limit, which defaults to one minute. It was written for programs run through runProgram, whose loop a test cannot reach.

I plan to make the fixture's backend a WatchedBackend and drop the single-shot arming. That lets the loop lose timers() and quit(), and run() then ends only when the window closes. TimerScheduler can go back to storing a Timer* per entry, and its single-shot test goes away. WatchedBackend's comment needs to say it also serves tests that run the loop directly. Because it subclasses HeadlessBackend, the fixture's existing uses of backend should probably still compile.